When a responder runs with an allow list and a metrics file, the file gives no sign of how the allow list is acting. An operator cannot tell how many datagrams from other hosts were let through and obeyed, and how many were refused, without looking at traffic some other way. I want the responder's OpenMetrics output to carry both counts as counters that run from the start of the copy and never reset. Then a misconfigured allow list, or an unwanted sender hitting the responder, shows up on a dashboard. A CLI test should prove both counts end to end.

Today the receive path in TbNet0::ReceiveOne checks a datagram's source against the allow list. When a datagram from another host is refused, only its length is added to m_bytesFromOthers, and then the function returns. Datagrams that pass go on to NoteCapability and command handling and leave no trace of having passed. The metrics writer in RunRespond fills TMetricsTotals from the counters plus Sending and SpeedKbps, so nothing about the allow list reaches the file. That is the gap. The engine knows at this one branch which datagrams it refuses, but it keeps no count of them.

I'll add two 64-bit atomic counters on the engine and bump them right at that branch. Refused is counted where the early return already is. Obeyed is counted just after it, but only for datagrams that are not our own, because a copy hearing itself says nothing about the allow list. A 64-bit width matters here. m_bytesFromOthers is only 32 bits, and counters meant for Prometheus should not wrap. These counters are never reset, unlike the per-test state, because a counter family has to stay monotonic. I could have derived the counts from the byte counter, but the byte counter mixes in lengths and its meaning depends on datagram size, so a direct count is cleaner. The engine exposes two const accessors. RunRespond copies them into two new TMetricsTotals fields on each write, the same way it sets Sending. MetricsText then emits two counter families, ravelox_obeyed_datagrams and ravelox_refused_datagrams, with a _total sample each.

The test should run three namespaces, with the responder allowing only the third host's /32. A test from the first host is never answered, so it should exit with 3, the no-peer code. Its datagrams still arrive and should count as refused, while obeyed stays at 0. The metrics file is rewritten each interval, and refused datagrams might still be in flight when the test process exits. So I'll poll until the refused count is at least one, then poll again until two reads 1.5 s apart agree. That gives a settled baseline instead of a racy one.

Next, a 2-second test from the allowed host at 1 Mbit/s with 1000-byte datagrams should be obeyed. That comes to roughly 240 datagrams, so I'll wait for at least 150 to leave room for start-up and the write interval. The refused count must equal the settled baseline exactly, which shows the allowed host's traffic is never counted as refused. The responder must still exit 0 on SIGTERM.

Edge cases are few. Own datagrams are in neither count. Datagrams that pass the allow list but are invalid still count as obeyed, since the increment comes before any validity check, and the help text should describe the count as datagrams let through rather than strictly valid ones. The test uses 0.0 equality only where the count is an exact integer value.